When a LUT file reads only through a lossy step, the preview pane says nothing about it, though the batch run and the command line both report such warnings. The pane's comments should open with these warnings so users see them before relying on the preview. Separately, the picture boxes should give layouts a sensible size hint, so a dialog can shrink or grow them to fit larger fonts.

Today ReadPreview hands the caller's TReadOptions straight to registry.LoadLut, so any warning a reader raises goes to whatever OnWarning the caller set, or nowhere, and never reaches result.Text. I copy the options and set an OnWarning on the copy that adds "warning: " plus the text to a QStringList. I declare that list before the load so warnings come first, and the LutInfoLines output then appends to the same list. Copying keeps the caller's options untouched. The lambda captures the local list by reference, which is fine because LoadLut runs synchronously inside this function. If a warning is followed by a failed read (FormatIndex < 0), the early return drops the lines, as before. A test should read a file that triggers a warning and check that the text starts with that line.

TPictureBox sets a fixed size in its constructor, but the ICC dialog now overrides its minimum and maximum and makes it expanding. A sizeHint returning PictureBoxWidth by PictureBoxHeight gives the layout the preview's natural size to aim for.